Today each document window (export, pending list, search) hard-codes a switch over the three document kinds (quote, invoice, receipt) to decide which satellite window to open. Each one also finds its editor through a per-kind text table. This spreads knowledge of the kinds across many files, so adding or changing a kind means touching every switch. We want the export window header and its peers to identify a kind by a plain identifier. Opening a kind's window should go through one shared description of the kind, without per-window kind logic.

Right now the export window header pulls in the old kind header and uses a `DocumentKind` enum as the kind value. It is stored in `m_kind`, returned by `kind()`, passed by the three concrete classes, and taken by `ShowDocumentExport`. The implementation finds the editor through `KindTexts(kind).editor` and opens the window with a switch that calls `ModalSatellite` for `TfrmExpPreventivi`, `TfrmExpFatture` or `TfrmExpRicevute`. The pending list and search windows repeat the same pattern. I want a single kind record that carries the editor reference, the export window name and the tag. The windows then ask that record instead of switching.

In this header I only need to stop using the enum, which becomes the full kind description, and use a lightweight `DocumentKindId` from the list-kinds header instead. The concrete classes keep their names and kinds. The names matter, because the implementation now registers each class under its class-name string and looks it up through the kind's `winEsporta` field. I keep `ShowDocumentExport`'s signature apart from the parameter type, so editor call sites only change the enum spelling.

The other headers get the same rename, and every caller that passes a kind has to move to `DocumentKindId`. That still needs a sweep. One edge case: if a kind's `winEsporta` string doesn't match a registered entry name, the command silently opens nothing. A test should check that each of the three kinds opens its matching export window, and that the archive path is still read from the right editor's `lblFile`.